Today a world's rules, random generator and thread setting live in process-wide state. The runner reads and writes a global `Settings`, and start-up is one static call that also sets the worker thread count. Because of this, two worlds cannot live in the same process. They would share rules and randomness, so stepping one would change the other's results. The goal is for the runner and the island driver to treat each simulation as self-contained: its rules, seed, passes and population all belong to it. Several worlds could then run side by side, or on threads, and each would give exactly what it gives alone.

The runner's `RunWorld` currently calls the static `TSimulation::StartUp(file, seed, threads)`, which loads the global `Settings`. It then checks `UnknownKeysNote(Settings)` and writes `sim.World.Passes` directly. `SettleLoadedSettings` takes the simulation as const. When `--world-settings` is in force, it copies `sim.FileSettings` over the global `Settings` and keeps the global's file name. Otherwise it diffs `sim.FileSettings` against the global. Reporting, plotting, `CheckWorld` and the species files all reach into `sim.World` directly. All of this assumes one world per process.

The root cause is that rules and the random stream are singletons. Any second simulation, whether a test running two plans or an island sharing a process, would read the same `Settings` and draw from the same generator. Results would then depend on interleaving. The simulation header is being reworked so that a `TSimulation` owns its population, and through it the rules, random stream, serials and grid. `StartUp` becomes a member function that returns the seed it used. The runner has to follow that shape.

In the runner, start-up becomes `sim.StartUp(file, seed)` on the instance. The thread count no longer belongs to a world. The worker pool is still shared, so I call `SetWorkerThreads(o.Threads)` only when `o.Threads > 0`. At 0 I leave the pool alone, which presumably keeps one worker per core as the old static call promised. The unknown-keys note reads `sim.Rules()`, and passes are set through `sim.SetPasses`. All read-only uses of the population go through `sim.Population()`: the history report, `plot.Sample`, `CheckWorld`, and the final `world` reference used for species files. `World` stays public so tests can still reach in, but the programs should no longer touch it. I considered keeping a global `Settings` that gets synced from the active sim, but then two worlds stepped alternately would still fight over it. The rules must live in the world.

`SettleLoadedSettings` now has to change the world's rules, so it takes `TSimulation&`. Under `--world-settings` it builds a copy of `FileSettings`, sets its `FileName` from `sim.Rules().FileName`, and applies it with `SetRules`. This keeps the old behaviour of preserving the file name the settings came from, rather than the world file's recorded one. The diff path compares `FileSettings` with `sim.Rules()`, and the message text stays as it is. Order matters: `SetPasses` runs before `LoadWorld`, as `sim.World.Passes` was set before. I should check that `LoadWorld` doesn't reset passes, and that `SetRules` after loading doesn't disturb the random stream restored from the file.

The island driver gets the same treatment. It makes the same thread-pool call before the member `StartUp`, uses `sim.Rules()` for the note and `SetPasses`, and reads through `Population()` for reports, checks and `LivingSpecies`. It calls `SettleLoadedSettings` too, so the signature change reaches it. The environment-seed helper it uses is renamed to `SeedFromEnvironment`. I also need to check the desktop program and any other caller of the old static `StartUp` or of global `Settings`.

Tests should pin down isolation. Set up worlds with different seeds, and in one case a different `Brown` rule, in another different passes. Run each alone and record the hash and figures every 100 steps over 1500 steps. Then step two worlds interleaved, both in lockstep and in uneven runs, and check the reports match the lone runs exactly. Also run three worlds on separate threads sharing a two-worker pool and compare again. The test should first assert that the lone runs differ, so the comparison is meaningful, and it should reset the pool afterward.